When a kit's run has to wait for an earlier run on the same measurement, it is started later from the waiting queue. That later start finds its kit again by id in the measurement's kit list, even though the queue already holds the kit. If the kit is not in that list, the run does not hold the kit's sensors, so other kits' uploads are not kept apart from it. A queued kit run should hold exactly the kit it was queued with.

Today `startRun` takes only `kitString`. For a `KVeskaProcessor` run it turns that hex string back into an id and searches `measurement->getKitList()` for a matching `Kit`. `startWaitingKitRuns` already has `waiting.kit` in hand, and it passes that same kit to `leaveKitDue` when the run does not start. Yet it hands `startRun` only `QString::number(waiting.kitId, 16)`. If the list is missing, or does not contain a kit with that id, the search finds nothing and `kit` stays null, so the run holds no kit. I want to pass the kit through as a trailing `Kit*` parameter that defaults to `nullptr`, so existing callers are unaffected. Inside, a given kit is dropped unless the run is a `KVeskaProcessor` run with a non-empty `kitString`. The list search runs only when no kit is given. This keeps the old rule of which runs hold a kit at all, and avoids a second lookup that can fail.

The header comment on `startRun` should say the run holds the given kit's sensors, or else the measurement's kit. The test should pin down three things. Runs of one measurement go one after another. A run of another measurement finishes while the first run is still gated, and no third run is made until then. The waiting kit's run appears only once the first run is gone.